Loading the display list builds a full document tree of the displays file before any display is read, and each display node is then read out of that tree. A large or padded file costs far more time and memory than the displays it holds. The displays file should be read in a single streaming pass instead. Every display must be accepted or refused exactly as today, with the same fault reported for a refused node. A file that breaks off mid-node must come out as damaged XML, not as a skipped display.

Today TVX5Display::ReadXml takes a QDomElement. It first checks that Name and IP exist. It then converts Port, Width, Height, DisplayType, BoardType, Checked and Halves, reporting the first that fails, and refuses a grid whose cell count exceeds MaxReadableBoards. After that it looks up the first Boards child and lays its child elements over the boards in order. It also looks up the first Brightness child, which must contain only text nodes, have readable BrightnessForAllDays and Bright_* attributes, and hold exactly ScheduleSize schedule letters. TBoard::ReadXml collects its four attributes into strings and passes them to ReadAttributes, which has its own private number lambda.

I am going to have ReadXml take a QXmlStreamReader positioned on the node's start element, and it must leave the reader on that node's end element whatever the outcome. That is what lets the caller walk the Displays children in one pass. So every early return in the old code turns into "remember the failure and keep consuming." When the attributes fail, the reader skips the whole element at once. Inside Boards, a bad board or one past the grid stops further parsing, but the rest is still skipped through. Inside Brightness, an element, comment or other non-text node marks the node invalid and reading goes on to the end element. The attributes are read into a small struct first, so the copy of the display is made only for nodes that get past them. The fault order stays as it was: Name, IP, then the converted attributes in their old order, then TooLarge, then Boards, then Brightness.

Children come in any order in a stream, so I read them in one loop. Only the first Boards and the first Brightness count, matching firstChildElement, and anything else is skipped. The Brightness text needs care. The document tree did not keep whitespace-only text, so whitespace-only character runs are ignored here too. The text is accumulated only while it is no longer than ScheduleSize, so a huge body cannot grow memory, yet an overlong schedule still fails the exact-length check. With namespace processing off, attributes are matched on their qualified name, which reproduces the old name-as-written behaviour.

A truncated document has to be told apart from a bad node. When reader.hasError() is set once the children are read, ReadXml returns false without filling a fault, so the caller can treat the file as damaged rather than counting a skipped display. The Boards and Brightness faults are decided only after the loop, once the error check has passed.

For the shared pieces, I add an AttributeValue lookup returning an optional view. The number parsing moves into a free ReadUInt that both the display attributes and TBoard::ReadAttributes use, which removes the duplicate lambda. TBoard::ReadXml then takes a QXmlStreamAttributes. Elsewhere, the header declarations change along with their comments. The displays reader has to stream the root and its first Displays child; that is probably where a bound on the entry count belongs. The test helper ReadNode should first confirm the text is well-formed, then hand the root start element to ReadXml.

Tests should pin down several things. Existing node tests must keep passing. Whitespace around the schedule text must be accepted, and a comment or element inside Brightness refused. Boards and Brightness in swapped order must read, a second Boards must be ignored, and more board nodes than boards must fail. An overlong schedule must fail. A node cut off mid-way must return false with no fault. After a failed node, the next sibling display must still be read.